The plot item can't be used from QML: no "CustomPlot" import is available, and graph or range handles can't be assigned as plot sources. Plots should be declarable in QML, including in QML tests. Those tests currently run without the widget-based application the plots need to draw.

Today `registerQmlTypes` registers the home-view holders, the tamsel type holders and the enum meta types, but not `CustomPlotItem`. So any QML that imports "CustomPlot" fails. I'll register `CustomPlotItem` under "CustomPlot" 1.0. The `GraphHandle` and `RangeHandle` objects are handed out from C++ and assigned to plot properties. QML only needs to know them as types and never creates them, so anonymous registration fits better than named, creatable types. This also keeps `registerQmlTypes` the single place the program and the tests go through, rather than registering plot types somewhere separate.

The QML test harness calls `registerQmlTypes` too, so it picks this up. Plots draw through an unseen widget, though, so the test main has to build a `QApplication` itself. The shared registration then needs to be guarded so it runs once per process. A QML test should import "CustomPlot", create a `CustomPlotItem`, assign a handle as a source, and load without warnings.